Several window behaviours need fixing. When the desktop session asks us to commit, a Yes closes the main window at once. But a session that is only being saved asks the same question and then carries on, so the program disappears for no reason. The program also must not quit while the session manager waits on it. After restoring from the tray, keyboard focus no longer sits where the user left it. If the notification area goes away while we are minimised to it, the windows cannot be brought back. The about window should open on the screen the user is looking at.

Today `fineSessione` asks the usual question and, on Yes, uses a `QScopedValueRollback` to raise `uscitaConfermata_` for the length of `principale_.close()`. The main window closes right there, and the flag drops back afterwards. That is wrong on two counts. The program should not quit while the session manager is still waiting on the commit request. And a commit request also arrives when the session is only being saved, after which the session simply continues. I want a Yes to do nothing more than let the session's own close pass without a second question. So the window stays up and the flag stays set.

The hard part is knowing when the flag has gone stale, because a save-only session never tells us it is done. The sign I can rely on is the user working in the main window again. On the first Yes I install this object as an application-wide event filter. In `eventFilter` I treat any `KeyPress` or `MouseButtonPress` on a widget whose `window()` is `principale_` as the end of it. A new `dimenticaConferma` clears the flag and removes the filter. I install only when the flag was not already set, so a repeated Yes does not stack filters. Using `qApp` means moving the include to `QApplication`.

For focus, hiding the window hands focus on to the next control, so I record `principale_.focusWidget()` in `menu_riduci` before the hide. `ripristina` then calls `setFocus` with `ActiveWindowFocusReason` after activating the window. The member is a `QPointer`, so a widget destroyed in between leaves it null and nothing is touched. For the lost notification area, the tray gains an `areaPerduta` callback. I wire it to `ripristina(idIcona)`, which already shows the about window again when `about_nascosto_` is set and removes the icon. The destructor clears it alongside `evento`. In `menu_pass` I centre the about window on `principale_.screen()` only when it is not already visible. That way a window the user has moved stays where they put it.

The header needs the new private method, the `QPointer` member and updated comments. The header for the centring helper also has to be included.

Tests should pin down several things. After a Yes on session end the main window is still visible, and a following close succeeds without asking again. After another session end, a mouse click in the window makes the next close ask again, so a No refuses it. Minimising and then having the area vanish must bring back both the main and the about window and take the icon away. Focus on the password field must come back to it after reducing to the tray and clicking the icon.